Every file-system view formats its own list columns into ready-made display text: times, size and attributes. Other consumers cannot get the underlying values. The JSON listing therefore prints display-style dates, not machine-readable times, and a time that is not known cannot be told apart from one that is. Deleted ext entries also show their inode change time, which is really the deletion time, as "created". Views should report raw times and sizes. Each consumer should format them: the results list in its usual style, and the JSON as UTC or null.

Today the results list gets its columns from `view.listTexts(record->data)` when `addSlice` fills rows. `addRow` then wraps each of the five `std::string` fields of `ListTexts` in `QString::fromStdString`. All formatting lives inside each `EntryView` implementation. The ext deleted-entry view, for example, calls `formatListTime` and `formatListSize` itself and puts `changeTime` into `created`. The tsv and jsonl writers in the command-line listing reuse those same display strings. Because the view has already turned times into text, JSON consumers get locale-style dates, and there is no way to say that a time is absent.

The interface is moving to a `details(entry)` call that returns typed times, each of which can be known or unknown, plus the attributes string. Size already comes from `byteSize`. Formatting for the list then belongs in this file. I'll add a small `listTexts(view, entry)` helper here that calls `details` and runs each time through `formatListTime` and the byte size through `formatListSize`. I'll turn `ListTexts` into QStrings at that point, so `addRow` can pass the fields straight to `list_->addRow`. I'm keeping the formatting next to the Qt list rather than adding a formatting method back onto `EntryView`. Otherwise every view would again carry display concerns, and the JSON and tsv paths would inherit list-style text. Those paths now format `EntryDetails` their own way. The text tree format skips `details` entirely, because reading an ext inode just for times it never prints would waste work.

Unknown times are the edge case that matters. Deleted ext entries with `timesKnown` false now leave all three times empty. Even when the times are known, `created` stays unknown, because the change time records the deletion. I need `formatListTime` to render an unknown time as a blank column, and that still needs a look. FAT stores wall-clock times, and its access date has no time of day, so the list must show those as stored, not shifted into the local zone. The size column now comes from `byteSize`. For deleted ext entries that call already returns the deleted entry's size, so the column should not change.

Separately, `grades_->rowAdded` now returns the damage as a structure with `words` and `badge`, not a single QString. The thumbnail record in `newThumbnails_` takes both fields, and I'll check that its definition and its consumers in `showNewThumbnails` match. The tests should pin down several points. For FAT, `details` should give the exact wall-clock and wall-date values, and `formatListTime` should produce the same strings the list showed before, including a date-only access time. For ext, `byteSize` should give 5000, and the modified instant should be exact, with a known creation time later than it. The test view's `details` override also has to replace its old `listTexts`.